VarBank's write and byte-range calls report whether the address range fell inside the bank, but callers can drop that result without any warning. An out-of-range write or read can then go unnoticed. The compiler should flag every ignored result, and existing callers, including this fuzz harness, should still build cleanly.

In this fuzz harness, recordAt zero-fills a vector and calls readBytes, ignoring the bool. The setup loop calls writeByte for addresses 0x100 through 0x100 + 0x3FFF and ignores each result. Once write, writeByte, writeTyped, readBytes and writeBytes are marked [[nodiscard]], both call sites produce warnings, and with warnings as errors they break the build. Here, ignoring the result is the intended behaviour, not a bug. For recordAt, a record that runs past the bank's end should simply come back as zeros. The setup writes are probably all inside the bank, judging by the bounds in the loop.

I could wrap these calls in assertions, as the tests do with EXPECT_TRUE. A fuzz harness has no test framework, though, and recordAt must tolerate short reads. So I cast each call to void and add a short comment saying why the result is ignored. That keeps the harness's current behaviour exactly as it is. The other unchecked callers across the project still need a look.